One stream of a multiplexed connection can stall every other stream on the same connection. The connection's single reading loop writes each stream's data into that stream's pipe. When one consumer stops reading, the write to its pipe blocks, and every sibling stops with it.

A producer needs a way to feed many pipes without ever waiting on one of them. It should be able to park a full stream and learn when that stream drains.

Separately, all pipes together can grow memory without bound, so the engine needs a process-wide cap. A cancelled task blocked on a pipe must also stop waiting.

Today the pipe's `State` tracks `queued_cap` and `queued_len` under `mu`. `Writer::write` appends when `opt.limit` is negative or `queued_cap` is not over it. Otherwise it waits on `write_signal` until the reader drains the queue. That behaviour is correct for a pipe with one producer. It breaks down when the producer is a mux connection's reading loop that serves many streams: awaiting one stream's `write` blocks the loop, so a single stalled consumer freezes all of its siblings. The only non-waiting option, `discard_overflow`, loses data. What is missing is a write that never waits, plus a notification that the stream has room again.

I will add three things to `Writer`. `TryWriteMultiBuffer` either appends, or returns a "buffer full" error and leaves the list with the caller, or, on a closed pipe, releases the list and returns the closed-pipe error. `Credit` lets the producer check room in advance. `OnLowWater(low, cb)` runs `cb` once when `queued_cap <= low`.

I prefer a callback over a second awaitable wait because the producer must not suspend on one stream. The callback only has to clear a parked flag. The reader, which is the side that drains, is the natural place to fire it. I will take the callback under `mu` with `take_low`, clear it there, and invoke it only after the lock is released, so a callback that touches the pipe cannot deadlock.

Close and Interrupt must also fire the callback. Otherwise a parked producer never learns that the stream is gone. If the queue is already at or below the mark when `OnLowWater` is registered, the callback runs at once on the calling thread. A newer registration replaces an older one that has not run.

For the memory cap I want a single process-wide atomic counting the queued capacity of all pipes, with a configurable budget where a negative value means no budget. The counter has to move everywhere the queue changes:
- on append, through a shared `append` helper used by both write paths;
- when a read takes the whole queue;
- on Interrupt;
- in `~State`, so a pipe dropped with data still queued does not leak its share.

I will factor the "empties the accounting" step into `forget_queued` so that none of these paths forget the decrement. `full()` becomes "over the pipe's limit, or over the budget while this pipe already holds data". The second clause means a pipe with an empty queue still takes one write, so every flow keeps moving and nothing deadlocks globally. The blocking `write` uses the same `full()`. The dispatcher will refuse new flows while `OverBudget()` holds, and that wiring lives in the dispatcher.

Cancellation is a separate gap. A task waiting on `read_signal` or `write_signal` with no deadline loops forever after its connection's task group cancels it. After each wait I will check `this_coro::cancellation_state` and return the closed-pipe error. On the write side I also release the buffer list.

The test should build several pipes with a small size limit and one stalled consumer, and drive a single producer that parks on "buffer full". It should pin down these outcomes:
- the siblings receive every chunk;
- the stalled pipe holds at most one write past its limit;
- `Credit` is 0 while the pipe is full;
- one read from the stalled pipe fires the callback exactly once;
- interrupting the stalled reader shows up as a closed pipe to the producer, while the siblings run to the end.